The command that creates the shared archive schema on a libpq service's server opens, closes and tears down its own administrator connection and catches database errors itself. A helper beside it already does all of this for the other server commands. This copy risks drifting, for example in connection naming, error reporting or exit codes. Creating a server archive should follow the same path as the other server operations. Its messages and exit codes must not change: 3 when an archive already exists without --force, 1 on a database error, 0 otherwise.

Right now createServer opens a connection named "ulma-db-server" through db::openServer. It calls db::createServerSchema and prints the "already holds an archive" hint with rc 3 when the result is Exists. It closes the connection, catches db::DbError to print it and return 1, and then removes the named database. The onServer template just below does the same connection lifecycle and error handling around a callable, and it returns the callable's code or 1 after a database error. The cause is plain duplication. createServer was probably written before onServer and never folded in. So I'll move createServer below onServer, since the template must be declared first, and make it pass a lambda that returns 0 unless the result is Exists. In that case it prints the same message and returns 3.

I prefer this to keeping the explicit try/catch, because the point is one place for connection handling. I should check that onServer closes the connection the way the old code did, and that it passes a QSqlDatabase reference the lambda can take. The lambda must return int on both paths so the deduced type is consistent. Tests should pin down three cases: exit 3 with the same stderr text when a schema exists and --force is absent, 0 on a fresh or forced create, and 1 with the error text when the service cannot be reached.